Display > Settings has no way to turn smooth edges on or off. The scene settings carry that choice, but the dialog never shows or changes it. A user should be able to see the current state and toggle it alongside the colours and the other values.

Today CSettingsDlg holds a choice for the preset, spin controls for the physics, size and precision, and two colour pickers for text and background. Its show() fills these from a SceneSettings, and settings() reads them back into one. The smoothEdges member of SceneSettings is never touched in either path. So the dialog can neither display it nor change it, and whatever value settings() starts from is what comes back out. That starting value probably needs a look.

A single wxCheckBox is the natural control for an on/off value. I add an "Edges:" row at the end, after the background colour picker, with an "&e" accelerator. I keep a pointer m_smooth beside the pickers, set it in show(), and read it in settings(). The header needs a forward declaration and the source file needs the include. I also update the class comment.

The note under the rows says it covers physics, size and precision applying to new letters. Smooth edges falls outside that group. Whether "Reset to As designed" should reset the checkbox too still needs checking, since the reset path probably goes through show().

A test should open the dialog with smoothEdges true and with it false. It should check that the box matches each time, and that toggling the box changes what settings() returns.